The procedures no longer pump window messages. Device jobs wait plainly on the device thread and the command line has nothing to pump, yet every context still has to be handed a do-nothing event pump. I want that dead interface gone, so that contexts carry only the link, messages, clock and state, and the header and test comments describe what really happens.

The Clock header declares an EventPump interface next to Clock. Every holder of an AppContext has to supply one. The command line's Session owns a NoEventPump, ProgramWindows owns another NoEventPump plus a jobContext_ built around it, and the test rig owns a CountingPump. Both production pumps are empty because nothing pumps from the device thread or from the command line. The interface now only adds boilerplate. I am dropping the interface rather than keeping one shared no-op pump, because a seam that nothing real implements only misleads readers. AppContext's constructor loses its pump argument. The Session, ProgramWindows and TestRig members and ProgramWindows's Clock include go, and the header comment drops the mention of pumping.

The harness test relied on QtEventPump and on pump calls to let time pass. Without that, its SharedClock has to step time in chunks of at most 100 ms, calling the hook after each chunk. That way the emulated bus still sees a restart that starts and ends inside one long sleep, and tests should confirm that such a restart is still observed. Any remaining callers of pump() in the procedures probably still need a look so they are removed as well.